The code, comments and tests call the English style texts "style specifications". The same word also names the project's visual design, so the two get mixed up. Please call them "style documents" or simply "style" everywhere: parameter names, header comments, test names and the typography lines inside the style texts. Behaviour must stay exactly the same.

Today `style_visual_defaults` and `slide_theme_text` take a parameter named `specification`. The header comments speak of "two style specifications". The workshop and science style texts end their typography bullet with "the project's visual specification". The tests follow suit: one is called `PutsAPresentationSpecificationAfterTheSlideGuides`, and the `Case` struct in `TakesSectionFiveTrimmedUpToSectionSix` has a `specification` field. I rename each of these to "style" and reword the prose to "style document" and "visual design". Renaming in place is enough. A wrapper or alias would leave both words in the code, and the point is to have one word.

The function logic stays the same. It searches for `kSectionV`, cuts at a repeated heading or at "## VI.", and trims. So the existing table cases (no heading, empty section, and the rest) should still pass unchanged, and the test edit is limited to names. Some edge cases need a look. The library keynote and academic files are rewritten to match the new wording, so their pinned hashes in `kCatalogue` change too, and I should confirm those downloads still verify. I also need to check that the compiled guides' CR LF conversion still happens. Finally, I should search the rest of the project for any leftover "specification" in this sense.